The code that builds a collection in memory repeats the same small pieces in several places. Reading a picture or page file from inside its own folder appears twice, and the 1–9-then-0 playlist key digit is worked out separately in the listing and in the collection. The module key lines are also packed into one newline-joined string. I want each piece written once, and the key lines kept as separate entries, so later changes cannot leave the copies out of step. Behaviour should not change.

Today PictureForPage and MadePageBytes both take the path's parent folder, or "." when the path has none. Each then opens that folder with FolderFd and reads the file name through ReadWhole, capped at kLargestPicture, with an error string. I will pull those two lines into one helper in this file that returns the bytes and fills the error. Both callers keep their own reaction to a failure: PictureForPage falls back to a black picture when the read or the conversion gives nothing, and MadePageBytes returns an empty string. A bare file name must still resolve against ".".

In the planning code, PrintListing and MakeCollection each compute the key digit with the same i == 9 expression, so I will give that one small function as well. MadeCollection::module_keys turns into a vector of strings, one line each with no trailing newline. Anything that currently prints or splits that string will need a look and an update. A test should pin down the keys for lines 0, 8 and 9 ('1', '9', '0'), and check that the module key entries have no newlines. It should also check that a page named by a bare file name is still read from the current folder.